A process using the logger can hang for ever at exit on Windows. A plug-in's detach handler logs during shutdown, but the system may already have ended the writer thread while it held the writer lock. Exit should complete, even if that late log line is lost.

Today Logger::Log takes s.writer.Mutex() with a plain blocking unique_lock before checking RunningLocked and queueing the line. At process exit on Windows, other threads are ended without unwinding. If the writer thread was inside its critical section at that moment, the mutex stays owned by a dead thread. Any later Log call, such as one from a plug-in's detach during unload, then blocks for ever and the process never exits.

I will try the lock first. If try_to_lock fails, I check the header I am including, util/process_exit.h, through ProcessExitMayHaveEndedOurThreads(). When that says exit may have ended our threads, I drop the line and return. Otherwise I fall back to a blocking lock, so normal contention behaves as before. I avoid a timed wait because it would slow every contended call and still guess wrong. A test should hold the mutex while the exit predicate reports true and check that Log returns promptly. It should also check that ordinary contention still queues the line.